Today brakkel-render reads the whole input WAV into memory before rendering, and writing the output is probably not overlapped with rendering either, so long inputs and long renders cost memory and wall time. Reading should run while the render proceeds, and the output should be written as the render goes. Every output file must keep exactly the bytes JUCE's WAV writer produced before, headers included, also for 24-bit files and for files past 4 GiB. A full disk or an unreadable input must still stop the render with a clear message and the right exit code.

Right now `readWav (file, sampleRate)` hands the renderer one `juce::AudioBuffer<float>` holding the whole input as two channels, with a mono file filling both. Nothing can start until the last sample is decoded. The output files hold exactly what JUCE's WAV writer makes of the rendered samples, and users may rely on that. So the goal is to change when the bytes are produced, not what they are. My plan is to replace `readWav` with `openWav`, which checks the file (PCM or float, mono or stereo, a usable rate) and returns a `juce::AudioFormatReader`. The reading itself moves into a `SourceAudio` that fills its buffer in stretches of `framesPerRead` while the render runs. The render calls `waitFor (end)` before it touches samples up to `end`.

The obvious alternative for output is to keep JUCE's writer and put it behind one of its threaded wrappers. For an offline render that is probably awkward: back-pressure and error reporting there don't fit a loop that has to stop with `exitCannotWrite` and a message the moment a write fails. Instead I'll split the job. A `WavEncoder` produces the header and the sample bytes. A `WavFileWriter` keeps a pool of `numChunks` chunks of `framesPerChunk` frames. It hands out room with `reserve (n)`, takes it back with `commit (n)`, writes chunks as they fill, and on `finish()` fixes up the header. The cost is that I now own byte-exactness, so the encoder has to copy JUCE's behaviour detail by detail.

That behaviour has some sharp edges. Conversion to 24 bits must clip and round exactly as JUCE does. That covers full scale and beyond, ±0.99999994, the half-step ties around 1/8388608, denormals, ±infinity and NaNs with payloads, in both signs. A 24-bit mono file with an odd frame count has an odd data size, so a padding byte follows it (`paddingAfter`). Beyond 4 GiB of data JUCE writes an RF64 header. It has a ds64 chunk of 28 bytes holding the RIFF size and the data size, an extensible "fmt " chunk of 40 bytes (format 0xfffe, subformat 3 for float), and 0xffffffff in the 32-bit size fields. The header stays 104 bytes either way. One frame short of 4 GiB must still come out as RIFF.

The header is written first from the announced frame count. If fewer frames arrive, for example because the render stops early, `finish()` has to rewrite it so the file matches what JUCE would have written for the frames actually received. Failures need care on both sides. A write can fail partway through, or on the very first header bytes, and either way it has to throw `Failure` with `exitCannotWrite` and the message passed to the writer. A read failure in `SourceAudio` must not surface early. The frames decoded before it are still valid, and only the `waitFor` that needs the missing frames should throw `exitBadInput`, with "cannot read the audio of '…'" and the path.

Outside this file, the render path has to switch from the buffer to `openWav`, `SourceAudio` and `WavFileWriter`. The header including juce_audio_formats instead of juce_audio_basics reflects the reader now appearing in its interface. Other callers of `readWav` probably need a look too.

For tests, I'll first render four varied cases at 24 and 32 bits: mono input with an odd length, a short input that repeats, a fractional sample rate with double precision, and a large block. Then I read the 32-bit file back and require both files to equal JUCE's writer output for those samples. The encoder gets a sweep of special values and every 4099th float bit pattern, over lengths, channel counts and bit depths, plus a field-by-field check of the RF64 header. The chunked writer needs three tests: more audio than the pool holds, written in irregular block sizes; a shortfall against the announced length; and a stream that fills after a megabyte or after ten bytes. `SourceAudio` must match one whole read for mono and stereo files, and must report a failing reader only where the failed read is needed.